The complete set of file writers the program offers exists only as a table of ready-to-run callbacks keyed by checkbox. Once a writer is wrapped there, nothing can inspect its description. Upcoming work, such as coordinating runs that number the journal across workstations, needs to look at every writer's description (general and expense writers alike) without running it. I want one authoritative list of all writer descriptions, with the callback table built from it, so the two can never drift apart.

Today EscritoresPrograma does two things at once. It declares a fixed array of DescricaoEscritor values and maps each one's caixa to a lambda that calls ExecutaEscritor. It then loops over EscritoresDespesa and does the same for each expense writer. That second loop calls escritor() twice per entry, once for the key and once for the capture. The descriptions are only reachable inside closures, so any code that wants to reason about the writers has to rebuild the list itself and risks missing the expense ones.

I will split this. DescricoesPrograma will return a std::vector<DescricaoEscritor> holding the fixed descriptions followed by every expense writer, calling escritor() once per entry. EscritoresPrograma will then just iterate that vector and build the table exactly as before. The order is preserved, fixed descriptions first and expense ones after. So if two share a caixa, the later one still overwrites the earlier, and the table's contents stay the same. I prefer this to duplicating the list or exposing the table's lambdas, because it gives other code a single source. Callers of EscritoresPrograma, including the new numbering-lock test, are unaffected, though the header probably needs the new declaration. A test should check that every description's caixa appears in the table, and that the expense writers are included in the returned list.